The wallpaper tests reach into the dim controller's private remembered store date through the test peer instead of checking what users can see. They should pin observable behaviour only, such as when and how often captures happen, so internal bookkeeping can change without breaking tests.

Two wallpaper tests assert on Peer::wallpaperStoreDate, which reads the controller's private wallpaperStoreDate_. One checks it after the store token goes away. The other checks it in the black style. Those checks pin how the controller remembers the store, not what it does about it. I want to drop the accessor from DimControllerTestPeer and let the tests speak through factory.captureCalls, scheduler.pendingOnce() and storeReads. Whether the field itself stays is a separate question for the controller.

In the "store goes away" case, the behaviour worth pinning is that the change defers exactly one pass. After the deferral, captureCalls reaches 3, and advancing the scheduler further (4.0) leaves it at 3, so the pass runs once and is not rescheduled. The black-style test already checks that there are no captures, no stamp and no store reads, so the removed assertion adds nothing there. Nothing else should still call the removed peer accessor, but that is worth a search.